Each account set should have its own login password, so that only that set's login can reach it. Today `amasset accountset create` sets no password, and existing account sets cannot be restricted to their own login. Creation should set a password (showing a generated one once). A `secure` action should restrict one named set, or all sets when no name is given.

Right now `accountSetCommand` handles `create` by filling `options` from the flags and checking that any `like` set exists. It then calls `admin.create` and prints a confirmation. No password is involved. Any other action prints usage listing create|drop|list and returns 2. I'll get the password from `cli.newAccountSetPassword`, which reports through `madeUp` whether it generated one. Only a generated password is printed, once, with a note that login takes it from `AMASSET_PASSWORD`. A password the user supplied is never echoed.

The new `secure` action calls `admin.secureAll()` when the name is empty and `admin.secure(name)` otherwise. The usage text must list `secure`. `CliContext::newAccountSetPassword`, the options struct's `password` field, and the admin methods still need to be written. Tests should check that a generated password prints once, a supplied one never does, an empty name reaches `secureAll`, and unknown actions still return 2.